At startup the splash appears late: the icon theme is looked up and the intro window is built before the splash is ever shown. The candidate should see the splash, with its proper title and height, as early as a bare window would appear. The intro window, the rest of the run and the application icon should follow once the splash has painted, and the run should end up exactly as it does today.

Today main sets the application icon with QIcon::fromTheme and then calls start(). That creates the intro window, and only the intro window's load step configures the run and brings up the splash. So the splash waits on the icon-theme lookup and on building the intro window. I'll add a second entry point on Windows. It calls configureSession first, because the splash's title and height depend on it. It then creates the splash and uses ui::afterFirstPaint to run start() and an optional callback. main passes the icon setup as that callback. I could instead reorder the work inside start(), but the intro window's load owns the configuration and the splash, and the existing tests rely on start() behaving as it does.

This only works if start() does not make a second splash. The intro load probably has to reuse the splash already on screen, and it will call configureSession a second time, which needs to be harmless; I'll check both. There is an edge case: a key pressed before the first paint leaves the splash at once for the intro window. A test should cover both the painted path and the early key. It should check that no intro window exists before the paint, that the callback runs exactly once, and that there is never a second splash. It should also check the session values and the intro title, and that on the painted path the intro window appears only when the splash's close timer fires.